The caption-fitting test in AppearanceTest assumes the font engine narrows text in fine steps. It expects exact stretch values (92 %, then 84 %) and sizes its rooms from those exact widths. On Windows the engine narrows in coarser steps, so a caption can be fitted correctly and still fail the test because the stretch or the resulting width differs. The test should check the behaviour that matters on every platform: a caption is left alone when it fits, narrowed when narrowing is enough, shrunk below 9 points only when it is not, and never shrunk below 7 points.

Today fitCaption_data gives each row an exact stretch (0, 92 or 84) and a point size, with 0 meaning "somewhere between 7 and 9". The rooms come from the same exact figures. "narrowed" is the caption's width at 92 % and 9 points. "smaller" is its width at 84 % and 8 points. The test then compares fitted.stretch() against the expected number. That ties the test to one engine's idea of how stretch maps to glyph widths. If an engine takes coarser steps, 92 % may render the same as 100 % or jump straight to a narrower width. Then the stretch FitCaption settles on is not 92, even though it is doing the right thing.

The fix is to stop asserting the intermediate stretch value and assert only what is portable. The result is narrowed or it is not, and its size is one of three cases: the asked 9 points, something strictly between 7 and 9, or exactly 7. I considered keeping the stretch column and allowing a range of values. That would still encode guesses about the steps, and those guesses are what breaks. A bool for narrowed and a string size category ("own", "smaller", "7") says exactly what the comment promises, and nothing more.

The rooms then need anchors that do not depend on intermediate steps either. The only stretch I still rely on is 84 %, the narrowest FitCaption reaches. So I compute narrowest as Widest(Sized(asked, 9.0, 84), lines) once. The "narrowed" room becomes the ceiling of that width, which some narrowing is sure to reach at 9 points, whatever steps lie in between. The "smaller" room becomes that ceiling minus one pixel, which no narrowing at 9 points can reach, so the size has to drop. That makes "smaller" a strict consequence of the room instead of a width measured at a guessed 8 points. "own" stays the caption's own width, and "none" stays 10 pixels, which should force the floor of 7 points.

The two-line row needs attention. The existing "Rodid\nby Zoq Zoq" only shows something if the second line is the widest. With the rooms now derived from Widest over all lines, the point is clearer with a caption whose second line is plainly the longer one. So I use "QTX\nWygrana QTX:", reusing the first-row text as the wide second line. That still checks that FitCaption measures every line and not just the first.

The final width check currently runs unless the room is "none". Keyed on the expected size instead, it skips exactly the rows where the fit bottoms out at 7 points and may legitimately overflow. Today that is the same single row, but it states the reason directly. CheckFittedOnlyAsNeeded keeps its arguments. It should still confirm that no less aggressive fit would have done. I should check that its own internal comparisons do not also assume the 92 % step, since it likely enumerates candidate fits.

The test should then pin down this behaviour. A fitting caption keeps stretch 0 and 9 points. A caption with exactly the 84 % width gets some nonzero stretch at 9 points. One pixel less forces a size strictly between 7 and 9. A tiny room lands on exactly 7 points. In every case except the last, the fitted text fits the room. I also update the comment above the data function so it explains the 84 % anchors and notes that the step size belongs to the font engine.